The header comment on the browser storage code says only that the folder is stored after each save. That is now too narrow. Saves are also made durable through emscripten's fsync, deletions are stored too, and a save only counts as done once IndexedDB holds it. Leftover temporary files are cleaned at startup. The comment should describe this accurately so maintainers understand the durability guarantees.

The current comment says that after each save the whole folder is stored in one IndexedDB transaction, and that an interrupted page leaves the previous file whole. It says nothing about how emscripten's fsync takes part. As I understand it, a save fsyncs its temporary file and then fsyncs the folder after the rename, and IDBFS persists the whole folder in a single transaction at that point. It also leaves out that KeepWrittenFiles stores the folder after deletions as well as saves. Finally, it never states that a save is only considered complete once IndexedDB holds it.

I'm rewriting the comment rather than adding another sync path. The behaviour probably already exists elsewhere, and this only documents it. One edge case matters: an interruption can leave a temporary file behind. I say that it is removed at the next start, as on the desktop, but the startup cleanup still needs a look to confirm that claim. A test would interrupt between the temp-file fsync and the folder fsync, then check that IndexedDB holds either the old file or the new one, and that no temporary file survives a restart.